The comparison test that checks our recordset against mdb-export output assumes each field sits at the same column index as in mdb-export's header. Long binary fields are now stored after the other fields, so the test compares the wrong columns. It should match fields by name and still check values row by row.

Right now compareWithMdbExport opens "select * from" the table as a snapshot and asserts that FieldCount equals the header size. It then requires FieldName(c) to equal header text c for every index, and reads rs->Field(c) for each CSV column. Long binary fields are placed last in the field order now, so a table with a memo or OLE column in the middle has the same set of fields in a different order. The strict name-by-index check then fails, and the value comparison would line up the wrong columns.

The field count check stays, since the fields are the same ones. Before the row loop I look up each header name with rs->FieldIndex, keep the index in a list, and EXPECT_GE it to be at least 0, printing the name so a missing field is easy to spot. The value comparison then reads Field(at.at(c)), and the null and quoted handling stays as it is. I avoid hardcoding the reorder rule in the test: a name lookup checks the same thing and still works if the order changes again.